The preview benchmark has to follow the preview engine's new interface. The engine now takes the current names, a list that shows names and asks for new ones, and a progress bar. It returns what it built and no longer reaches into the window's dialogs, its position or File2. The benchmark still builds the old context, which carried File2, lstNew, the progress bar, dialogs and a window-position callback, so it no longer compiles. It should measure the same work as before: 1,000 to 100,000 names, every fifth prompt answered with a name that is taken, with and without the verdicts.

Today runPreview creates a ScriptedDialogs per iteration and calls BuildNewNames with a context of File2, lstNew, prb1, the dialogs and a lambda that returns a null QPointF. The engine clears lstNew itself, fills it and asks for repeats through Dialogs::input. ScriptedDialogs answers every fifth prompt with "f1.txt", which is taken, and the others with the default plus " (n)". Now BuildNewNames takes File2.names(), the parameters, a platform::NewNameList and the progress, and returns a Preview. The old call cannot compile.

I replace the dialogs fake with a NewNameList that stands in for lstNew the way the window fills it. shown adds the items to the model, highlight sets the list index, and changed sets the item. askName keeps the same scripted answers and the prompt counter, and it returns an optional. Writing through to the real NameListModel matters because the verdicts step reads lstNew.items() afterwards, and lstNew.count() is kept from being optimised away. A fake that only records calls would measure less than the window does. The engine no longer clears the list, so the loop has to call lstNew.clear() before each build, or rows would pile up across iterations. I ignore the returned Preview and its names, so the verdicts run on lstNew. So the model must end up holding the settled names, which depends on changed reaching setItem. The rename-pass benchmark gets a similar list adapter whose askName returns nullopt, and this benchmark no longer needs dialogs.h.

The thing to check is that the prompt count and the final lstNew match the old run for each size. That way the with-verdicts and without-verdicts figures stay comparable, and a GivenUp ending does not quietly leave an empty list.